When a linked working tree's `.git` file, or a `commondir` file, names a folder whose name begins or ends with a blank, we fail to find the repository, or we find the wrong one. The name gets trimmed on both ends, but git itself only drops the line breaks at the end. The same trimming happens where we check for a rebase in progress. The aim is to read these files the way git does, so that such repositories open, and so that every place that reads them agrees.

Right now `pointed_folder` calls `trim` on the text after `gitdir:` and on a `commondir` file's text, so spaces or tabs at either end are dropped. In `find_repository_folders` the prefix check is for "gitdir:" with no space, and everything after it goes through that trim. The rebase check in another file does its own version: it trims the whole file, tests for "gitdir:", and trims again. Git reads a gitfile as "gitdir: " followed by the path, and then strips only trailing line endings. A folder named with a leading or trailing blank therefore resolves to a different path here than it does in git, and it probably fails to canonicalize.

I'll add a helper that removes only the final '\n' and '\r' characters, and use it in `pointed_folder` in place of `trim`. I'll also add a public `gitfile_target` that requires the exact "gitdir: " prefix (one space), strips the final line breaks, and returns none when nothing is left. Declaring it in the layout header lets the rebase check call it instead of keeping its own parse, so the two readers can't drift apart. The empty check stays in `pointed_folder` because a `commondir` file can be empty too. A related fix elsewhere makes `git_path_on_disk` drop only one trailing newline where it used to trim.

Tests should cover the following. A target with a leading blank survives, and so does one with a trailing blank. CRLF and LF endings are both removed. "gitdir:" without the space is rejected. "gitdir: " followed only by a newline yields none. A `commondir` file whose path ends in a space resolves correctly.